When the user cancels a wait behind the contacting window, every later request stays held back as if the server were lost. A new command, such as one run inside a dialog where no tab can be picked to clear the hold, never reaches the server again. The hold should cover only the rest of the command whose wait was cancelled. The next command should ask the server afresh.

Today, when PollCancel reports a cancel in Poll, kestRequestWait sets m_bAbandoned and calls m_onCancel. The app uses that callback to set m_bServerGone. Nothing undoes the hold except ClearServerGone, which the user triggers by choosing a tab. A dialog offers no such path, so its later commands are silently refused. What is missing is a signal that the cancelled command has finished. The natural place is idle(), which runs once the thread is no longer busy, after which the window goes away and the clock is invalidated. I'll record the cancel in a separate m_bCancelled, because m_bAbandoned is also driven by SetAbandoned. In idle() I'll clear it and call a new optional onCommandEnded callback, which defaults to empty so other callers keep working.

The app should release the hold only when it came from a cancel. A lost server must stay held. For that it needs its own m_bHeldByCancel flag, which ClearServerGone also resets. The test should check that after processEvents the window and cursor are gone, IsServerGone is false, and the next GetUsers reaches the server.